The widget code keeps three identical copies of a small helper that sets a widget's object name and tooltip, one in each of the production window, the emblem panel and a third settings panel. The copies can drift apart, and any new panel would need a fourth. These sources also exceed the line width the project's formatter now enforces, and one Qt include is out of alphabetical order. A drag test waits a fixed 20 ms and may be flaky. I want one shared helper, formatter-clean sources and a test that doesn't depend on timing.

In the production window, the emblem panel and the panel that includes RingText, each anonymous namespace defines its own `named` template. Each copy takes a widget pointer, a Latin-1 object name and a tooltip, sets the object name and tooltip, and returns the same pointer. The three bodies are identical. They exist only because every file needed the same thing and nobody gave it a common home. The tests find controls by those object names, so the helper matters: if one copy changed and the others didn't, the naming would quietly stop matching.

I'll move the template into a small header of its own under `namespace qg`, with the same name and signature, and include it wherever the local copy lived. Keeping the signature unchanged means every call site (`m_zoomLabel`, `m_kindLabel`, `m_sizes`, `m_dieHeight`, `m_format`, `m_dpi`, `m_margin` and the rest) compiles without edits. I considered a non-template function that takes a QWidget*, but that would return the base type and force casts at each assignment to a typed member. Keeping it as a template avoids that. It has to be inline, or a template in the header, so the definitions in several translation units don't clash. The check panel's `millimetres` helper does something similar but also sets a range, decimals and more, so I'll leave it where it is and only reflow it.

Most of the remaining work is formatting. The new header is no part of the reason; the cause is probably a narrower column limit in the formatter configuration. I haven't confirmed that, and the config still needs a look. Several lines in the production window run too long under it: the zoom buttons, the size and die-height tooltips, the `checkDesign` call in `runCheck`, the file dialog requests in `exportImprint` and `exportAllKinds`, the print call and the `printPage` signature. The `checkDesign` declaration in its header and much of the check panel are affected the same way. The formatter also realigns the trailing comments in `KindWords`, the `kFormats` initialiser and the signal blockers in `profileChosen`, and it wants `<QScreen>` before `<QScrollArea>`. None of this should change behaviour. Only whitespace and line breaks move, and the string literals stay intact even where a QStringLiteral call gets wrapped onto its own line.

The edge cases are mostly about the build. Each file that used `named` has to include the header, or it won't compile. I also need to check whether any other file still defines a local `named`, because an anonymous-namespace copy next to the shared one would make calls ambiguous. If the build uses explicit source or header lists, the new header probably needs adding there too.

Separately, the drag test waits `QTest::qWait(20)` before asserting that the check panel is busy but not yet running. That relies on 20 ms being enough for the view to catch up with the last drag step, which is fragile on a loaded machine. Calling `p.imprint()` at that point should bring the view up to the last step deterministically. I need to confirm that the accessor actually forces that update and doesn't just return a cached value.

The existing tests that look up controls by object name cover the helper move: if a name were lost, lookups such as `control<QLineEdit>` would fail. For the drag test, the point to pin down is that the check stays busy and not running for as long as the mouse is held, and starts running only after the release.